The manifest/inventory benchmark reports only one number for saving the inventory, which includes flushing to disk, so there is no way to tell how much of the save is serialisation and how much is file I/O. The report should also give the serialisation time on its own. Separately, benchmarks should use the project's shared scratch-folder helper, not a benchmark-only temporary folder.

Today the benchmark builds an InstalledState from the parsed manifest, then runs ten rounds that time save_inventory into a temporary folder and load_inventory back. It prints one median for the save, labelled "flushed to disk", and one for the load. That save figure mixes building the document with writing and flushing it, so a slow result can't be pinned on either part. I'll time write_inventory_document(inventory) on its own in each round, exiting if it returns an empty document, much as the other timed lambdas exit on failure. The printed line then gives the serialising median as part of the save. I'm keeping the same ten rounds and the same median helper so the three numbers stay comparable, and I'm not splitting save_inventory itself, because that would change library code just to suit a benchmark.

The temporary folder class in bench_support is going away in favour of a ScratchFolder in src/lib, so this benchmark and the hashing and payload benchmarks all switch to it and include its header. I still need to check that ScratchFolder offers the same path() accessor and removes its contents on destruction. I'll confirm that the new output line formats correctly and that the run still exits zero.